Continue Disc either accepts a written disc or refuses it, and it never says why. A refused disc gives only a bare failure. A disc whose audio file holds the tail of an add that never finished is cut down without any notice. A command-line tool (kovdisc add) is planned that continues a disc the way the window does. That tool needs to check a disc first without touching any file, and to report exactly what is wrong: an unreadable, foreign or damaged index, bad records, a missing or wrong header, or extra bytes.

Today OpenContinuedDisc reads the index with ReadIndex in the Destination dialect. It then builds the audio path and calls CheckContinuedAudio. That function walks destinationList_, requiring each entry's offset to equal the running total that starts at kAudioHeaderSize and each end to be non-negative. It refuses a total above kLargestAudioFile. It then opens destinationAudioName_ for reading, compares the header, and seeks to the end to get the size. Every one of these failures comes back as the same -1, and a failed ReadIndex is a plain false. The caller learns that the disc was refused but never why, and an audio file above the expected size is silently cut down by ResizeFile.

The cause is that checking and deciding are fused into one function that returns a single number. I want one pass that records everything it finds into a report and decides nothing. The report holds the index state, the trailer count, for each record the expected offset and whether its offset is wrong or its end is negative, a count of bad records, a too-large flag, whether the header matches, the actual audio size (-1 when it cannot be opened or sized) and the expected size. Two small predicates then decide. DiscCanContinue matches the old acceptance rule exactly: the index was read, no record problems, not too large, the header matches, and the audio is at least the expected size. DiscIsSound adds that the sizes are equal. OpenContinuedDisc becomes a thin caller of the check plus DiscCanContinue, so the window's behaviour stays as it is and the rule lives in one place.

I could have kept CheckContinuedAudio and added a separate reporting path beside it. But then the command-line tool and Continue Disc could drift apart in what they accept, which defeats the point of the tool. The check also cannot stop at the first problem any more. It keeps walking the records so every bad one is flagged, and it keeps reading the audio even when a record is wrong, so the report is complete.

One wrinkle is the path. The old code opened destinationAudioName_, which OpenContinuedDisc set only after copying names. A check-only call must not touch those members, so the check builds the path itself with MakeAudioPath and opens fileName_ read-only. If the name does not fit, it returns with audioSize still -1 and headerMatches false. OpenContinuedDisc still does its own CopyName and MakeAudioPath afterwards, which is redundant but harmless. The report is reset at the top so a reused report carries nothing over. A failed ReadIndex is sorted by IndexReadFailure into Unreadable, Foreign or Damaged. That helper still needs writing, and how ReadIndex exposes the cause needs a look.

The public entry, CheckDestinationDisc, refuses with false while a destination is open. The check overwrites destinationList_ and closes and reopens destinationAudio_, which would wreck an open disc. When it does run, the destination list holds the index as read, so the tool can name records in its messages. The header needs the enum, the report struct, the two predicates and the new private members, and CheckContinuedAudio goes away.

Tests should pin down that a missing index reports Unreadable, that text without the two comment lines is Foreign, that the comment lines followed by a bad layout are Damaged, and that a correct index is Read. Each check must leave the index bytes unchanged. An audio file one byte longer than expected should give DiscCanContinue true, DiscIsSound false, and audioSize equal to expectedAudioSize plus one, with the audio file unchanged. After Continue opens the disc, a further check must return false and leave the destination count alone.